Today every read on a compressed vector reader fills the destination buffers from their start, up to their full capacity. That makes it impossible to gather several small reads side by side in one larger buffer. Callers want to read a chosen number of records into a chosen position of the buffers they bound, and a request that runs past those buffers should be refused with a clear error rather than overrunning them.

Right now `read()` takes the smaller of `capacity_` and the records left. It has every channel decode that many records starting at slot zero. A caller such as the scan loader wants many reads of 40 records placed next to each other in one block, and has to rebind or copy to get that. I'll add an overload taking a first slot and a limit, and keep `read()` as `read(0, capacity_)` so existing callers behave exactly as before. The count becomes the smaller of the limit and the records remaining. Channels need a `decode(first, count)` that writes starting at that slot, which probably means the field channel computes an output pointer from the slot and its stride.

The bounds check must not overflow. I'll test `first > capacity_` first, then `limit > capacity_ - first`. A first slot equal to capacity with a limit of zero is legal and returns 0. The error is thrown as `BadBuffers`, with the numbers in the message. It comes after the `open_` check but before any channel decodes or `close()` is called, so the reader stays usable. Tests should fill slots side by side and check each value, check that a read past capacity throws, and check that plain `read()` is unchanged.